Model imports without a caller-supplied file system read through Assimp's default one. A model can name any path as its material file, so a FIFO blocks the import and a huge file is read whole. Only regular files under a size cap should be read.

Today `importModel` wraps a `DefaultIOSystem` in `ScreenedFiles`, which reads every file whole from that inner system. `readFileBytes` already does what I need: it opens with O_NONBLOCK, checks with fstat for a regular file, and checks the size against a cap. So I'll add an inner IO system beside `MemoryStream`. Its Open refuses 'w' and 'a' modes, reads through `readFileBytes` with a 16 MiB cap, and returns a `MemoryStream`. Its Exists stats the path and accepts only regular files. `importModel` then uses it by default.

In `readFileBytes` I'll add O_NOCTTY so a terminal path doesn't become ours. I'll also tie the close to a scoped guard so every path closes the fd. In `ScreenedFiles`, the model's own first open probably shouldn't be turned away by the refused list, so I'll skip that check for it.

The tests should cover a FIFO, a directory and /dev/zero, which must fail both Exists and Open. A file one byte over the cap must be refused, and a four-byte file must open with FileSize 4.